The graph picture is painted three separate ways: by the window's repaint, by the exported picture and by the command line. Each one fills the background, paints the points, draws the axes with values and draws the axes sketch in its own code. These copies can drift apart, so a saved or command-line picture may not match what the window shows. The window should paint its graph and sketch through the same single step the other two use, so all three produce the same picture for the same view and choices. The "3D outline" setting should also be read once, together with the other repaint settings.

Today `PlanRepaint` collects its own set of settings in `TRepaintPlan`: the view plane, the undefined-points and depth-buffer check boxes, a copy of `PictureOptions`, and a `TBoxMapping` built from `Results` when the box option is on. It creates the depth buffer itself, and only when the check box asks for it. `PaintPlanned` then does the work inline. It fills the pixels with `BackgroundColor`, calls `PaintGraph` with `PointStyleFor`, and calls `PixelsWritten`. When ticks are on, it wraps the same pixels in a `QImage` and runs `PaintBoxAxes` over them. Last it calls `DrawOutline`, which draws the sketch into `OutLineImage`.

The exported picture and the command line do the same sequence elsewhere. The header for the picture code is gaining `PaintGraphAndSketch`, which takes a `TPictureRequest`, a pixel array, a depth buffer and a sketch canvas. `RenderGraphPicture` now takes a request instead of a long list of arguments. That makes the repaint the last place that still paints on its own.

There is also a small inconsistency. The comment says the repaint reads its states once, at planning time. But `DrawOutline` reads `Outline3DCheckBox->isChecked()` and the live `PictureOptions` at paint time. A locked repaint can put time between planning and painting, so the sketch could follow a different state from the graph. Probably related: the ticks are drawn into the pixels after `PixelsWritten` has already been called. I would rather every write to the graph pixels come before that call.

So the plan holds a `TPictureRequest` in place of the loose fields, next to the camera and the depth buffer. In `PlanRepaint` I fill in `Results`, `Width`, `Height`, `ViewPlane`, `ShowUndefined`, `UseDepthBuffer`, `Outline3D` and `Options`. The width and height are read from `GraphImage` once and then used for both `CalcViewPlane` and the pixel array, instead of being read again in `PaintPlanned`. The depth buffer comes from `PrepareDepthBuffer(Request, …)`, so the rule for when a buffer is needed lives in one place. A failure still reports `MsgZBuffer` as an error. The box mapping is no longer built here, which suggests the shared step builds it from the request. `PaintPlanned` shrinks to one call to `PaintGraphAndSketch` with `OutLineImage->Canvas()` as the sketch, followed by `PixelsWritten`.

I could have kept the inline code and only moved the outline check box read into the plan. That would fix the timing issue but leave three copies of the painting, which is the real problem. With the shared step in place, `TMainForm::DrawOutline` has no callers and goes away, and so do the includes of `BoxMapping.h` and `BoxAxesPaint.h` here. `GraphPicture.h` and `PictureRequest.h` come in instead. The request keeps a pointer to `Results`, so the results must not change between planning and painting. That is already assumed by the busy state around a locked repaint, but it is worth a look.

A test should render the same request through `RenderGraphPicture` and through the window's repaint and compare the graph pixels and the sketch. It should cover ticks on and off, the light background, the box option, and the depth buffer with and without undefined points. It should also check that a failed depth buffer still refuses the repaint with the error message. Finally, it should check that the 3D outline follows the check box as it was when the repaint was planned.